The ZRXMLElement tests include a case that exercises `device::optionalAttribute`, a device-layer helper, rather than the XML element itself. The XML element tests should cover only the element and not depend on device code, so that case needs to leave this suite.

The suite has a case, `OptionalAttributeGivesNoValueForMissingOrMalformedText`, that builds an element "E" with attributes n="12" and bad="x1". It checks three things through `device::optionalAttribute`. Reading n with `ZRXMLElement::uintAttribute` gives 12u. Reading the malformed "bad" gives std::nullopt. Reading the missing "none" with `stringAttribute` also gives std::nullopt. That ties the XML element suite to the `device` namespace. The other tests, such as `DeepCopySharesNoNode`, touch only `ZRXMLElement`.

I am deleting the case outright rather than reworking it here, because what it pins down belongs to the helper, not to the element. The empty-value behaviour for malformed and missing text is still worth keeping. I need to check whether a device-side test already covers it, and add one there if the helper stays. Once this case is gone, the device include at the top of this file is probably unused and should be checked. The remaining tests and the closing of the anonymous namespace stay as they are.